When a picture is over the pixel budget, the CLI's "--max-pixels raises it" hint is chosen by matching the "over the limit" wording of an out-of-memory error. That is fragile. A budget refusal should be its own recognisable error, told apart from a real allocation failure, so the hint stays reliable.

Right now checkPixelBudget throws err::OutOfMemory with the text "Out of memory: a W x H picture (P megapixels) is over the limit of M megapixels". That is the same number a genuine allocation failure carries. So loadPictureFile in the CLI has to check both the number and whether e.what() contains "over the limit" before it appends " (--max-pixels raises it)". If anyone rewords the message, the hint quietly disappears. I'll give the budget refusal its own err::PixelBudget code. The check becomes a plain number comparison, and the string_view include goes away. I'm keeping the "Out of memory: ..." wording, so users see the same text, and I'm recording that exact text in the header comment.

Comments that still say "error 7" need updating: this header, loadPicture's doc and the CLI loadPictureFile doc. Anything else that compares against err::OutOfMemory for a budget refusal probably needs a look. Tests should check three things. An over-budget header throws err::PixelBudget with the unchanged message. The CLI appends the hint for that code. A real out-of-memory error passes through without the hint.